The X tray tests only cover a tray host that is already running when the launcher starts and a display that stays up. We want tests for a tray panel that comes up after the launcher, as at login, and for the X server dying under the launcher. The session helper has to be able to do both.

Today XSession starts trayer only inside its constructor, and only when with_tray_host is true. There is no way to bring the tray host up later, and no way to take the X server away while clients still run. I want to move the trayer startup into a public start_tray_host(). The constructor will call it when with_tray_host is set. The method returns early if tray_host_ is already engaged, so a second call does nothing. For the display going away, end_server() resets server_. After that nothing may query the display, and the header comment must say so, because display() still returns the old name.

installed() and eventually() are general process helpers, not X-specific. Their declarations and bodies move into the shared helper header and source next to run_program. missing_programs keeps calling installed(), so this file has to pick them up from there. Tests should pin down two things. A launcher started before the tray host must show its icon once start_tray_host() returns. After end_server(), the launcher must exit instead of hanging.